The test harness can only launch the build's own runner, always passes it --game-dir, runs it in the test's working directory and with the test's environment. That leaves no way to test an installed game, where a different runner binary has to find its own folders from its working directory and from HOME and XDG_DATA_HOME. Tests should be able to run a game that way.

Right now `run` builds argv starting from the `HB3_RUNNER` path and always appends `--game-dir` with the game folder's root. In the forked child it only sets `SDL_AUDIODRIVER=dummy` and then execs. So every test is pinned to the build runner, an explicit game directory, the inherited working directory and the inherited environment. To cover the installed layout I extend `RunOptions` with four defaulted fields, so every existing caller keeps the current behaviour. `runner` overrides the binary when it is non-empty. `giveGameDir` lets a test leave out `--game-dir`, the same way `giveSeed` already does for `--seed`. `workingDir` and `env` cover the directory and the variables. I don't add a separate helper for installed runs, because the options struct is already how callers vary a run.

The environment and directory changes belong in the child, after fork and before execv. That way the test process keeps its own HOME and cwd. I apply `env` after the dummy audio driver is set, so a test could override that too. If chdir fails I exit with 126, kept apart from the existing 127 for a failed exec, so a bad directory is not mistaken for a missing binary. The `out` directory is still created under `game.root()`, so callers probably need to check where the runner writes output when it finds its own folders. A test should show that a run with no game dir, another cwd and HOME/XDG_DATA_HOME pointing to a temporary tree finds the installed data. A default run should still behave exactly as before.